When the Quarvel command-line tool is pointed at a port that cannot be opened, it only finds out on the first send, mid-run. The port should open before the first pass that talks to the meter. A failure should be reported clearly, with a reason, like the Prollen tool does.

Today QuarvelAttachment only builds the QuarvelLink. It leaves Attachment's default openLine in place, which returns true, so the runner never opens the port itself and the link opens it on the first send. A bad or busy port therefore appears as a failed pass and not as a refused port. The runner now calls openLine before the first pass that talks to the meter. It skips that call for --list and for runs that only move values. So I override it to call comm().OpenPort() and take the reason from port().lastError(). When that text is empty, I fall back to "the port refused its line settings", because OpenPort can fail on the line settings without leaving an error. On failure I close the port, so a half-configured port is not left for the link's own open-on-send to pick up.

Program gained a soleCommand field, and I set it to nullptr here. Prollen uses it for menu commands that run when named alone, and Quarvel does not need that behaviour. Tests should pin down three things. A port that cannot open gives an error with a reason. --list never opens the port. The fallback message appears when lastError is empty.